When the SMS gateway turns down a delivery-status request, for example because of a wrong password or an account it will not serve, the status update treats the empty answer as "nothing changed" and reports success. The refusal should instead show up as a failure that carries the gateway's own error text. That way users see why no statuses arrived rather than a false all-clear.

Right now ServiceSoapStatusSource::statuses sends GetSMSStatus with the user name, password, ids and an empty Error element. It returns only the GetSMSStatusResult items, and its comment says the Error element is not examined. A refusal therefore comes back as an empty list, and callers probably read that as "no status changed". The lenient reading is deliberate: a shorter answer still supplies statuses for the first ids, and the rest keep their old ones. So I can't start treating short answers as errors. I'll keep the SoapElement from the call, read both the words and the trimmed Error text, and throw Error only when there are no words and the Error text is not empty. An empty answer with no error text still means nothing changed. An answer that has some words keeps working even if Error is filled in.

The message should live in the sent namespace as statusRefusedText(gatewayError). It puts a fixed Persian sentence first and the gateway text after a newline, so the window can show both. It also needs a declaration in the header. Next to it I'm adding noStatusesText(providerKey), the text the window shows instead of success when the provider is never asked. Its wiring into the window probably still needs a look. Tests should cover three cases: an empty result with an Error text throws and the message contains that text, an empty result with no error returns an empty list, and a partial result is returned as it is.